The wave length column sometimes shows a time one millisecond short. A file whose playing time is a whole number of milliseconds can read wrong. For example, 8456 bytes of 8-bit mono at 8000 Hz should show 00:01.057, and 2.1 s of 16-bit stereo at 44100 Hz should show 00:02.100. The same happens with times set directly on a wave record, such as 1.057 or 2.1 seconds. Lengths should read exactly to the millisecond, with genuine fractions below a millisecond still truncated. Users compare these times against other tools, so an off-by-one reading looks like a broken file.

Today ReadWaveInfo computes Length as a long double: the sample count (DataSize times 8 over BitsPerSample, in 64 bits) divided by Channels and SamplesPerSec. WaveLengthText then turns that into minutes, seconds and milliseconds, truncating. Decimal values like 1.057 are seldom exact in binary, so the stored time can lie just below the whole millisecond. Truncating it then drops a millisecond. The existing test only checks the 256 MiB case, where 32-bit signed arithmetic would go negative, and it reads "405:47.887" correctly. It does not catch this at all.

I want the milliseconds from integers wherever I can get them. A record filled by the reader still holds DataSize, Channels, SamplesPerSec and BitsPerSample. If those are all nonzero and recomputing the playing time from them equals the stored Length, the milliseconds are the sample count times 1000 over Channels times SamplesPerSec, all in 64-bit unsigned integers. That is exact. I will pull the sample count and time into shared helpers so the reader and the text use the same arithmetic. For a time set by hand with no usable fields, I fall back. I take the time in milliseconds, and if the ceiling lies within a relative 1e-9 of it, that ceiling counts. Otherwise I truncate as before. Rounding to nearest would be wrong, because 0.9999999 s must still read 00:00.999 and 0.0005 s must still read 00:00.000. The existing guard that maps negative, infinite, NaN or huge values to 0 stays in front.

I will widen the header test into a table: the large 0xFFFFFFF0 chunk, 8456 and 8455 bytes at 8000 Hz (1.057 and 1.056 s), 370440 bytes of 44100 Hz stereo 16-bit, an 8-byte file reading 00:00.001, and 24-bit 48000 Hz stereo reading exactly 4 s. The length-text table also gets 1.057, 2.1 and 0.9999999, which pins down the hand-set fallback from both sides.